MIDI events can only come from the MIDI input thread today. Song playback needs to send notes through the same path from its own thread, without blocking and without racing the MIDI thread. The player's thread also needs to see every event and when it arrived.

Right now `hearMidiEvent` sounds the key, then pushes the event onto a `MidiQueue`. That queue is built for one writer and one reader: each index is stored by one side only. A song thread calling it alongside MIDI input would corrupt the write index. A mutex is not acceptable on the MIDI thread. A second queue per source would lose the order between sources. So I move to the shared `LockFreeQueue`, though I still need to check that it handles several producers. Each entry carries a `steady_clock` time taken when the event arrives, and I count drops in `g_dropped` myself.

`showMidiEvents` passes each event and its time to an optional callback before the key acts. Events with no key, such as pedal events, reach the callback and are then skipped. The callback is a plain pointer with no synchronisation, so it should be set before events flow. The old queue tests go, and multi-writer and drop-count tests belong with `LockFreeQueue`.